The expression compiler walks the parse tree alongside the source text, and two behaviours of that walk have no test. The first is the mark it leaves on each tree node it passes, and how it copes when the tree does not match the text it compiles. The second is the flag saying a plain integer literal was assigned, which should be set only during the walk and never outlive it. I want tests that fix both behaviours, so that a later refactor cannot silently change the marks, crash on a mismatched tree, or leave the literal flag set.

The entry point CompileExpressionList takes a ValueRecord, a boolean and an optional AST root. It compiles from the installed input line and, while it works, walks the tree and writes each node's rootFlag. The existing test above this spot only checks that the comparison flag comes from the tree's root and that parse errors leave nothing behind. Nothing checks the mark on inner nodes, or what happens when the tree and the text disagree. The walk follows sibling and child pointers that may simply be null, so that needs cover.

To see which nodes the walk reaches, I first set every node in the tree to a sentinel value that no real mark uses, 7. After compiling, I dump the tree as text: identifiers and integer literals print their text, and every other node prints its token name from CParser::tokenName, each followed by its mark. One string comparison then covers the whole shape and all the marks. Checking single nodes by hand would be brittle and harder to read when it fails.

The cases I want are these. A left-leaning chain ending in a comparison, "1 - 2 - 3 == 4)", where the comparison and its right operand carry 1 and everything else carries 0. A chain mixing several precedence levels, which shows each level passes only its own operators. A prefix minus, whose leaf stands beside its operand, so the next operand's walk meets it. Then the mismatches: a tree built from different text, a tree deeper than the text, and a tree shallower than the text, which means null siblings. In every case the trailing RPARENTHESIS stays at 7. The value must come from the text, not the tree, so I also check kStorageConstant, the low 16 bits of the value (0xFFFA for -(2)*3, for example), and that InputCursor is left on the ")". I build the tree with StringParserBlackBox::RunExpressionParser and install the walk text separately with InstallLine. That lets the two differ on purpose.

For the integer literal flag on Walk(), I clear it first. Then I run CompileExpressionList on a parsed tree and expect it set for "a = 5)", "a = 0x5)" and "a = 05)". I expect it clear for an identifier on the right, a compound assignment, a binary right-hand side, and a comparison. The three literal forms matter because the check is probably a range test over the integer token types.

Then I reinstall the same line and call ParseAndCompileExpressionList. Afterwards the flag must be false even for the literal cases, because the flag is meant to last only for the walk. I still need to look at whether that function already clears the flag once the walk ends. If it does not, it has to, or this assertion will fail for the literal lines.

The exact mark strings pin down the current walk order, including the slightly surprising placement after the prefix minus. So I describe each case's intent in its label, which makes a failure explain itself. The fixture's per-test reset should already give each loop iteration clean state. Since each iteration builds its own hooks and box, the parsed trees do not leak from one case into the next.